The year's report has no way to reach a player statistics screen. Players should be able to open the statistics from that report, close them again, and dismiss the info popups on the statistics window, so that they can follow how their reign develops.

Hauptsteuerung builds a single table that maps a control name, a window and a page to an action. Today it knows only the main screen's buttons and the page buttons from SeitenKnoepfe. The report card is getting a "cmdStatistik" button, and a frmStatistik window now exists, but neither does anything until the table routes it. I register cmdStatistik on frmValdor page 7, which I take to be the year's report page. On frmStatistik I register Command1 to close the window, and the six picture slots Image1(0) to Image1(5) to clear the info, on any page. These calls go to the handlers StatistikOeffnen, StatistikSchliessen and StatistikInfoWeg from records/Statistik.h, so that header has to be included.

I name the image slots with a loop building "Image1(k)" so the names match the indexed controls. I keep the six-slot count fixed, but it has to agree with the number of images the window really creates. A scenario test should click cmdStatistik on page 7 and check that frmStatistik opens. It should then click an image slot and check that the info is gone, and click Command1 and check that the window closes. Hover handling probably sits in a separate table, so it stays out of this one.